When a game interrupted by the program's end is resumed, it is replayed up to where it stopped, with its frames only checked and never decoded. A live host that then takes the game over has no current picture to show. The player should see the game's actual screen at once when play resumes, not a stale or empty frame.

The display code keeps the emulated memory in Display.memory, the decoded picture in Display.frame, and a copy of what was last decoded in Display.lastDecoded. Display.changed tells the window that a new frame is waiting. During a resumed game's replay, frames are only checked, so Display.frame and lastDecoded probably lag far behind memory. Decoding only the rows that differ from lastDecoded would miss that, because the comparison is against a stale baseline. I want a function that decodes every row from Display.origin with the current Display.layout, using DecodeRow for each y below ScreenHeight. It then sets lastDecoded to the whole memory and marks the frame as changed, so the next flush shows it.

I also need to declare this in the shared header beside FrameWaiting and call it from the takeover path along with the input and window takeover. A test should resume a journal, take it over, and check that FrameWaiting is true and that DisplayFrame matches a fresh decode of DisplayMemory.